The fast refill in the bit reader sits on the hottest path of LZ decoding, yet every call makes two comparisons and a subtraction to decide whether eight whole bytes remain. Make that decision cheaper, with exactly the same set of positions taking the fast path.

Today `refillFast` rejects the fast path when `next > size || size - next < 8`. The first test only guards the unsigned subtraction. Together they accept exactly the positions where `next <= size - 8`, which for integers means `next < size - 7`. Since `data` and `size` are fixed at construction, I can compute that limit once in the constructor as `fastEnd` and reduce the check to `next >= fastEnd`. I would still confirm that nothing reassigns `size` afterwards. The decode loop is also being changed to take more symbols per refill, so a lean refill matters.

The edge case is a buffer shorter than 8 bytes. There `size - 7` would wrap, so `fastEnd` becomes 0, and every call returns false and leaves the work to the slow path, as before. A `next` beyond `size` stays at or above `fastEnd`, so it is rejected too. A test should cover sizes 0 through about 16 and pin the boundary: `next == size - 8` takes the fast path and `next == size - 7` does not.